When Claude Code runs the hook, neither TD_DATA_DIR nor TD_WARDLET is set. Edits recorded from a subdirectory such as src/flask should still be remembered. A later `rm -rf src` run from the project root must then be blocked, with a warning naming the edited file. For that to work, the hook needs a default home for its list of known logs: the data directory beside its executable, where td keeps its data.

The existing KnownLogs tests call wl::known_logs with an explicit data directory, and they probably point the hook there through TD_DATA_DIR. That is not how Claude Code invokes the command. It sets only CLAUDE_PROJECT_DIR and the working directory. With no override, the list of logs has to land in a predictable place, or the root-level check never learns that src/flask/.tandrel exists and lets a destructive rm through. I am choosing the data directory next to the executable because td already keeps its data there, so both tools share one location. Another per-project or per-cwd default would break exactly the case where the record call and the check call run from different directories. The code that picks the data directory when TD_DATA_DIR is unset still needs a look, to confirm it derives the path from the executable's own location.

The test should run a real copy of the binary placed in a temp bin directory, with TD_DATA_DIR and TD_WARDLET explicitly removed from the environment. It records the same Edit twice from src/flask and expects exit 0 and empty stderr each time. The list under bin/data should then hold exactly one entry, the resolved path of flask/.tandrel. That pins down both deduplication and path resolution, since temp dirs may sit behind symlinks. Finally, a Bash `rm -rf src` from the root should exit 2, and its stderr should list src/flask/app.py as edited 2×.